The echo scenarios only ever run a stereo master bus at 48 kHz with no game dialogue in the room. Real studios use 5.1 buses and put dialogue on the center speaker. Some also run Wwise at 24 or 44.1 kHz. None of this is covered today. A bridge that sends only the front pair as its reference would leave the center's echo uncancelled, and nothing would catch it. I want a scenario with a six-speaker room and dialogue on the center. It should show the downmixed reference cancels that dialogue well and the front pair alone clearly does not. The same must hold at the other Wwise rates.

The echo test fixture runs the demo's echo cases through a simulated Wwise and a room. It measures ERLE, the double-talk change and the near-alone change. The config is stereo at 48 kHz and has no game dialogue, so the reference is complete whether the bridge reads two channels or all of them. The suspected regression, a bridge reading the front pair of a surround buffer, cannot show up. I need the demo config to describe Wwise's rate, its master bus channel count and a dialogue level on the center. The simulated Wwise also has to be able to push the front pair only, so the "before" figure is measurable rather than assumed.

The new test sets outDir to a fresh scratch directory, wwiseChannels to 6 and dialogueDbfs to kSurroundDialogueDbfs. It prepares inputs and runs the first echo case. I expect at least 25 dB ERLE and a double-talk change no worse than -6 dB. It then sets frontPairReference and reruns. That should give at most 20 dB ERLE and sit at least 10 dB below the downmixed run. Checking both the absolute bound and the 10 dB margin keeps the contrast meaningful even if both numbers drift.

The rate sweep depends on the speexdsp converter. I guard it with SimResampler::available() and skip rather than fail when the build lacks it. The rate loop must reset frontPairReference first, or it would measure the wrong reference. For 24000 and 44100 I require the same ERLE and double-talk bounds. I also require the near-alone change to stay within 1.5 dB of the 48 kHz downmixed run, so conversion in both directions doesn't colour the local voice. Printing the figures helps when tuning.

Elsewhere, the output-lag search in measureEcho has to widen. Wwise frames at lower rates add latency, so I search up to 100 ms on decimated signals, then refine to the exact frame. The simulated Wwise needs a two-channel front proxy, and the dialogue track needs synthesising and scaling to its RMS target. This test file needs to include KivraSimResampler.h.